The benchmark suite has no case for BL1 input made of many "GEN" headers with no closing "FIN". The reader's cost on that shape is unmeasured, so a slowdown to quadratic time, such as each group scanning to end of file, would go unnoticed. I want a benchmark that reads such files at growing sizes and reports how time scales, so the expected linear behaviour is checked.

The existing benchmarks cover file export at several levels and BM_FileWrite over a dense range, but nothing reads a BL1 file built only from headers. A "GEN" header with no "FIN" is the tricky case. If a group is closed only by "FIN", each header could trigger a scan toward end of file, and many headers would then cost quadratic time. As I understand the reader, it treats the next header as the end of the current group, which should keep the work linear. The comment I put on the benchmark states that expectation, but nothing measures it yet.

My plan is to build the text in memory as "GEN\n" repeated range+1 times. I write it once with spit into kDir, outside the timed loop, so file creation is not measured. Each iteration reads it with readInto<1> into a fresh KivBL1Data. I call SetComplexityN and use Complexity() so the library fits a growth curve. A fixed size could not reveal that curve. The range runs from 1<<12 to 1<<18 with multiplier 4, which gives enough points while staying in milliseconds. I still need to check that readInto<1> accepts an empty group and does not throw.